When the processor sends an unrequested configuration report right behind a reply in the same chunk, only the first frame is acted on and the report is lost. Every frame in a received chunk should be handled, including frames that continue into the next chunk.

Today Command::FeedBytes passes the chunk to assembler_.Feed once and dispatches at most one frame. Whatever follows that frame in the chunk is dropped, because the assembler deliberately keeps no trailing bytes. That is why a configuration report, or a level reply after the last output reply, disappears. Rather than make the assembler keep a backlog or return a list of frames, I want it to say how much of the chunk the frame used. Then FeedBytes can feed the rest again.

The loop has to stop in three cases. If the assembler is still synchronised after Dispatch, the frame was probably left unhandled and stays until the retry resets it. If transport_ changed, the frame's notification ended the link. If chunkUsed is 0, the frame was already in the buffer and took nothing from this chunk. The assembler also needs to skip a broken frame and keep looking in the same chunk.

Tests should cover:
- A report behind an acknowledgement.
- A report split into the next chunk.
- Noise between frames.
- Three frames in one chunk.
- A report behind a broken reply.

In each case the next request should go out only on the next tick.